Printing sends the whole live page to the PDF, not just the print area the user is looking at. Whatever else the page holds (other print areas underneath, the rest of the interface) can end up in the output or change its layout, so a print depends on the state of the screen. The PDF should hold only the topmost print area, still styled exactly as on screen with the page's stylesheets, fonts and root attributes. Paper format, roll length and document name should keep working as now. If the area cannot be isolated, printing should still work as it does today.

Today `PedidoImpressao::comecar` runs `descricao_pagina` in the page. The script finds the last `.area-impressao`, reads its format, its roll height and the document name, and returns them as a JSON string. `descrito` parses that string with `documento_ler`, then calls `printToPdf` on the view's own page with the layout from `documento_pagina`. So the engine draws the entire document. Every other area and every bit of interface is part of the print. Only print CSS, if any, can keep them off the paper, and the area has no way to stand alone.

The fix is to give the engine a document that contains only the area. The script can build that itself. It makes a shallow clone of `documentElement`, so the root keeps its attributes, since classes or a `lang` on it probably drive theme selectors. It clones the head shallowly too and fills it with the page's `meta`, `style` and stylesheet `link` elements. It makes a shallow body and puts a deep clone of the area in it. Scripts stay out on purpose: the copy only has to look right, not run. The script then returns an object holding the old JSON as `descricao` and the markup, with a doctype in front, as `html`. The Qt side reads that as a `QVariantMap` and keeps feeding `descricao` to `documento_ler` unchanged.

Then there is where that markup is loaded. I could use `setHtml` with a base URL, but the stylesheets and fonts live under the custom `zantu://app/` scheme. Their relative URLs have to resolve, and they have to load with the same origin rules as the real page. So the cleanest way is for `EsquemaAtivos` to serve the document on that origin itself. It gets `documento_servir`, which stores the bytes under a fresh `/documento-N.html` path and returns the URL, and `documento_retirar` to drop them afterwards. `requestStarted` checks those paths before the embedded resources. I pull the buffer reply into a small helper so that both branches use it. A separate object, `FolhaImpressao`, loads that URL in an off-screen page on the same profile, prints it with the same layout, hands the PDF to the same `pronto` callback as before, and withdraws the document. I still need to confirm it withdraws on failure as well as on success, and that it is parented to the request so it dies with it.

For this, `PedidoImpressao` needs the scheme handler. `Impressao::lembrar_em` becomes `preparar`, taking the data folder and the `EsquemaAtivos*`. `Aplicativo::web_preparar` has to pass `esquema_.get()`. The request keeps the handler as a `QPointer` so that a destroyed handler reads as null, not dangling.

The fallbacks matter. If the page has no area, the script now returns null. `toMap()` then gives an empty map, so the description is an empty string, the same input `documento_ler` got before, and the markup is empty. Whenever the markup is empty or the handler is gone, I fall back to `printToPdf` on the live page, so nothing prints worse than it does now. `desenhando_` is set and `talvez_perguntar` runs before the drawing starts. Neither depends on the PDF, so order doesn't matter there. Probably canvas contents or form state would not survive cloning, but I expect print areas to be plain markup.

Tests should check several things. The served document holds exactly one area, the topmost one, along with the head's styles and the root's attributes. Format, roll height and name still come through. The served path answers as `text/html` until it is withdrawn and is not found after. Without an area, or without a handler, printing still goes through the old path.